The voltage-control test file does not match the layout the project's formatter produces. Its includes are out of order, with the prompt-box header placed before the exports header. Several expectations are also wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites this file, which fills reviews with unrelated layout noise and makes any formatting check fail. The file should match the formatter's output exactly, with no change to what any test asserts, so that later edits show only real changes.

The test file runs the plugin's SetupSource through a harness. It checks the log messages, the prompt captions and texts, and the I2C writes against expected vectors. All of that logic is fine. The problem is layout only. The include block lists "msgbox/prompt_box_params.h" ahead of "exports/exports.h", which is not alphabetical. Many EXPECT_EQ and EXPECT_NE calls are broken across lines at a narrower width than the formatter now uses, so the formatter's output differs from what is checked in. The implementation file and the other test files need the same treatment, so the tree should be reformatted as a whole rather than this one file patched by hand into a new hand-made style.

I will let the formatter's rules decide every line and not pick a style of my own. The includes get sorted, so the exports header moves ahead of the msgbox header and the plugin and tests/support headers keep their places. The long expectations get rejoined. Some then fit on one line, such as the "Written: VID=0x4D (1.4125 V) to register 0x18; not read back." check with its streamed text. Others break after the opening parenthesis with their arguments on the next lines, as with the two-string log vector in RefusalsAndTheNullWindow and the std::count of the "no longer holds the VID shown" line. The four-write vector in the old-host mirroring test also moves onto its own continuation line.

One spot needs care: the lambda's switch in PressesStepFromWhatTheChipHoldsAtThePress. Cases 0, 1 and 3 are short enough to stay as single-line case labels. Case 2 has two register stores plus a return and its comment, so the formatter puts one statement per line, with the comment trailing the return. I will accept that rather than shorten the comment to keep the case on one line. The content stays the same, and the odd-looking mix of one-line and multi-line cases is just what the rules produce. Similarly, the trailing comment after chip.regs[0x17] = 0x3B is no longer padded to line up with the comment on the if branch above it, and I leave it that way.

String literals are the main edge case. In NoChipOpensAWindowThatSaysSoAndTouchesNoBus the prompt text is two adjacent literals. Re-indenting them must keep each piece byte-for-byte, including the "\n\n" and the embedded "\n", because adjacent literals join at compile time and any stray character would change the expected text. The same goes for the long SetupSource log strings with their hWnd values. Those must not be split or trimmed even when they run near the width limit. The formatter does not reflow literal contents in this file, which is what I want.

The other files get the same pass. That includes the include order in the detection test, the bracing of CodeOf, the Wording tables and MirrorToSecondGpu's signature, and the PressThrough calls in the Wine box tests. There, one long message literal is split into two adjacent literals with the same combined text. No identifiers, values or expected outputs change anywhere.

Nothing new needs a test, since behaviour is untouched. The check is that the whole suite still builds and passes exactly as before. Running the formatter a second time should then leave every file unchanged, which shows the tree is stable under it. If the project has a format check in its build, this file should now pass it.